The hyper trigger mode measurement (CAM_SET_HTM) keeps going when the camera gives no image. It logs an error for each failed exposure or wait, then goes on to the next wait. At the end it reports a frame rate and tells the client it succeeded. A camera that has stopped makes every later wait time out in turn. The reported rate then means nothing, and the client never learns that anything failed. The measurement should stop at the first exposure that yields no image and report that failure to the client, as the scans do now.

Today CAM_iSetHyperTriggerMode times one of two sequences. One is a run of `images` frames through QVCamStartImageGrabSequence and CAM_iWaitForExposure. The other is ten rounds of alternating exposures through the exposeOnce lambda. Neither path looks at a failed wait beyond logging "Error during wait for camera.". The loop carries on, so a dead camera costs one full time-out per remaining frame. The function then logs the computed rate, calls CAM_iConfigureFromSetup and replies with succeed() no matter what happened.

The scans (SCANPK, SCANOAI, SCANZWT) are moving to a shared ScanFailure from cam_scan.h, which the exposure checks record into. A failed CAM_bScanExposureEnded sets the failure and the loop ends, and the reply at the end goes through failure.reply(). I'd rather use that same mechanism than invent an HTM-specific error path, because the client then sees the same kind of end from every imaging command. So I construct ScanFailure with "CAM_SET_HTM" and replace succeed() with failure.reply(). CAM_iConfigureFromSetup still runs before the reply, so the camera goes back to the client's setup even after a failure. I'm assuming reply() answers as succeed() did when nothing went wrong; I should check that in cam_scan.h.

exposeOnce now returns bool. It passes QVCamExpose's result into CAM_bScanExposureEnded, as expose() does in the PK scan. It logs the wait error only when the start itself succeeded, so one failure doesn't produce two messages. The alternating loop becomes `i < 10 && exposeOnce(e) && exposeOnce(0.2f)`, and short-circuiting stops it at the first failure. In the grab-sequence loop, a failed wait sets `images = i` before breaking, so only completed frames count. If the first frame fails, that is zero, which gives a rate of 0 rather than a division problem, since the `+ 0.0001` still guards it. The ESC path keeps `images = i + 1`. The alternating path still divides by its fixed `images` count even when it stops early. Its logged rate is then off, but the failure reply now tells the client not to trust it.

A test should simulate a camera whose wait fails on, say, the third frame. In the grab-sequence mode it should check that no further waits are attempted and that the reply carries the failure rather than success. In the alternating mode it should check that the loop stops at the first failed exposure. It should also confirm that CAM_iConfigureFromSetup still runs, and that a clean run still replies as success.